Dragging a warp grip should redraw the preview within one frame budget, but it is too slow when the view is zoomed out. At some zoom levels the preview reads far more source pixels than it shows. Each frame also throws away and refills the whole preview image. Together these make the drag stutter on large layers. The drag preview should keep up with the pointer at every zoom and look the same as it does now. The benchmark should also time the frame the way the window actually paints it.

In makePreview the reduced copy of the layer is picked by doubling step while step * 2 <= scale, up to 64. That rounds down. At a scale of 3.9 the copy is still reduced only by 2, so one preview pixel covers nearly two copy pixels in each direction. The copy being read is then much larger than the preview needs, which costs cache misses. I want the power of two nearest to the scale, not the largest one below it. Testing step * 2 <= scale * 1.25 moves the switch up a step to a scale of about 0.8 of the next power. The copy then has about as many pixels as the preview shows, give or take a little, and the sampling stays close to what the user sees.

The second cost is per frame. Today preview_ is reset, allocated at the shown size and filled with transparent on every call, and then the loop skips pixels whose source is NaN. Instead I keep the last image when its size matches shown, and the loop writes 0 where the source is NaN. Every pixel is then written exactly once and the fill disappears. The empty-shown case still has to clear preview_ and return early, because a stale image would otherwise be painted. previewAt_ is still set each call, so a reused image that has moved is placed correctly.

The benchmark renders the viewport into a private QImage, and that is not how the window paints. I'll switch it to sending an UpdateRequest to the window, once after the priming drag and once inside each timed step. It should still hold warp_preview_frame_fitted at 16 ms or under. A test should also check that pixels outside the warp come out transparent after a frame has been reused.